When `tolvane-cli answer decrypt` is handed a FIFO that carries an answer-file name, the copy blocks forever, and the files after it never get processed. The tool should refuse such an entry at once. The error should say plainly that this is not an ordinary file and what kind of entry it is: a named pipe, a device file, and so on. It should then carry on decrypting the remaining files, and the run should end with a non-zero code.

The platform layer already has openRegularFile, which opens without waiting for a FIFO's writer and refuses anything that is not a regular file. Its error text, though, is only the bare "Das ist keine gewöhnliche Datei." A separate entryKindText gives the kind as a phrase. I want a single message that also names the kind, so the user sees at once why the file was skipped. My plan is to fold the two into notRegularText(EntryKind) and have it build "Das ist keine gewöhnliche Datei, sondern %1." I also want to move the S_ISREG/S_ISFIFO/… classification out of entryKind into a kindOf(mode_t) helper. openRegularFile can then classify from the fstat it already performs, rather than calling stat a second time on a path that might have changed in between.

Callers of the old notRegularText() and of entryKindText still need to be checked and updated. The platform test that expects the old sentence has to switch to the new per-kind wording, covering both the FIFO case and the link to /dev/zero case.

For the CLI, the test should make a real FIFO under the Post directory with mkfifo and put a normal answer file next to it, then run decrypt on both. It should pin down four things. The exit code is 1. The error text is exactly "Fehler: "<path>" kann nicht als Antwortdatei entschlüsselt werden: …benannte Pipe (FIFO).". The second file is still decrypted and reported on stdout. The Antwort folder contains only that file's results and nothing from the FIFO. That shows the run did not hang and did not leave a partial copy.